Hashing large streams with our SHA-256 currently runs on the same thread that reads or receives the data, so the hash work stalls that thread. We want hashing of a stream to be able to happen on a background worker while the producer keeps going. The result must match the direct hash exactly, a reset must discard earlier input, and the object must stay usable after a result is taken.

Right now the only way to hash is to call addData on the Sha256 object from the thread that holds the data and then call result. For multi-megabyte transfers that puts all the compression work on the producer thread. I want a small wrapper, HashPipe, that owns a Sha256 and a worker thread. It needs a bounded queue of chunks so memory cannot grow without limit when the producer outruns the hasher, and addData probably blocks once the queue is full. I'm keeping the same addData, reset and result surface as Sha256 so callers can switch between the two easily. I'm not using a fire-and-forget thread pool task per chunk, because SHA-256 is strictly sequential and chunk order must be kept.

The edge cases are a reset that arrives while data is still queued (that data must be dropped, not hashed), result having to wait until the queue is fully drained, and reuse after result starting from a fresh state. The test should hash a stream of about 40 MiB plus a few bytes, far larger than any sensible queue, fed in 256 KiB pieces so the last piece is short. It should compare the output with the direct Sha256, after first feeding some junk and resetting. Then it should check "abc" against the known digest to show that result leaves the pipe clean. The build also has to link the new source into the tests.